There is no Undo or Redo in the notes window. Creating, deleting, moving, editing, cutting or pasting a node, editing templates, and changing the database's title or password all take effect at once. None of them can be taken back, so one slip can lose work. Each of these changes should be undoable and redoable as a single step. The window's modified state should then follow the undo history: undoing back to the last save clears it. New and Open should start with an empty history, and Save should keep it. The tree view should update each affected node in place instead of rebuilding everything.

At present the document's modified state is just the database's own flag. setModified copies the flag into NotesMgr and emits modifiedChanged when it flips. The view calls a ReportModified helper that reads the flag the tree operations set, restores the old value, and then goes through setModified so the signal fires. Views learn of node changes only through `updated`, which means a full rebuild. None of this has any notion of stepping back, and the flag only knows "changed since save", not "where in the history we are".

I'll put a QUndoStack on the document. Every edit becomes one QUndoCommand pushed through PushChange. The modified state then comes from two sources: the stack being away from its clean index, or a change that happened outside the stack. The outside case is a reminder stamping its note. setModified(true) records that outside change. setModified(false) means "saved as it is now" and calls setClean. SyncModified combines both sources, writes the result into NotesMgr, and emits modifiedChanged only when the shown value changes. I keep a separate m_modifiedShown for this because the command bodies set NotesMgr's flag themselves, so that flag can't serve as the "before" value. I hook indexChanged and cleanChanged to SyncModified. ResetUndo clears everything for New and Open. I considered letting each command restore the flag itself, but a clean index already encodes "back at the saved state", even after several undo/redo round trips.

Templates need a combinable step. The template dialog can run as part of another edit, so WithTemplateChange compares a TemplateState snapshot with the current one. When they differ it attaches a TemplatesCommand as a child of the given step, or creates a new step if none was given. To avoid rebuilding the tree on every undo, the commands emit nodesInserted (root id first, then the subtree's ids), nodeRemoved, nodeMoved and nodeChanged. nodeChanged uses 0 for the database's title or password. The view handles each of these incrementally. The destructor has to disconnect and clear the stack before the document's members go away, because the commands hold a reference to the document. The main frame adds Undo/Redo enable rules and listens to indexChanged.

Tests should cover several things. Pushing a step and undoing it clears modified. Saving, then undoing, sets modified again. A reminder stamp keeps the state modified even when the stack is clean. New and Open empty the stack. A template edit folded into a node edit undoes in a single step. Finally, an unchanged template snapshot produces no extra step.